The frame profiler puts the time spent in the post-processing effect pass in the wrong place. In profile output, the effect pass should count toward the "RenderMesh1" section and the overall "Render" section. It should not count toward the other mesh sections, "RenderSprite" or "Present". Present's section should hold only Present itself, so that people reading the profile can tell where frame time actually goes.

The effect pass currently runs at a point in the frame where its cost probably lands outside "RenderMesh1". It may sit under "Present" or under a later mesh or sprite section, depending on where the pass is invoked relative to the FrameCounter section markers. I still need to check exactly where the render pass opens and closes each section and where the effect target is drawn. I want the effect-pass draw to sit inside the RenderMesh1 bracket, which in turn sits inside Render. I prefer moving or rescoping the draw over subtracting its time from another section after the fact. Subtracting would be fragile and would hide real time. I also have to make sure Present's section no longer wraps the effect work.

The test should use a FakeClock installed through Clock::setInstance and a real FrameCounter with peers that return no replay state. It should configure the pass with the effect enabled and use an effect drawer that advances the clock by 7. The test renders a frame, then advances the clock by 600 so the profile folds at the next Present, and then presents. It should pin "RenderMesh1" and "Render" at an average of 7. It should pin "RenderMesh2", "RenderMesh3", "RenderSprite" and "Present" at 0. Finally it resets the clock instance to nullptr so later tests are not affected. The test file now needs the Clock header.